Two of the simulator's device-population files each define their own private `readOnly(value)` helper, which builds a package-scoped register with a given initial value that writes cannot change. They are written differently: one assigns the fields one by one, the other uses the constructor. Identity and address registers are common across the simulated platform. I want one shared, clearly named way to express "package register, fixed value" on the register definition itself, so every population file describes such registers the same way. Simulated register contents and behaviour must not change.

Today the hub, thermal and uncore population code has a file-local `readOnly(uint32_t)`. It default-constructs a `SimRegisterDef`, sets `scope` to `SimScope::Package`, sets `initial` to the value and sets `writeMask` to 0. The memory population file has its own `readOnly`, which calls the three-argument constructor `SimRegisterDef(SimScope::Package, value, 0)`. Both give the same result: a package-scoped register, initial value as passed, nothing writable. They are two copies of one idea, and a third file would likely grow a third copy.

The natural place for this is `SimRegisterDef` itself. I'll give it a static factory, `packageReadOnly`, with a short comment saying it is for identity and address registers. It returns the constructor form with scope Package, the value, and a write mask of 0. I'm taking `uint64_t` instead of `uint32_t` because `initial` is 64-bit. Every current caller passes a 32-bit quantity, so nothing changes for them. I considered moving one of the free functions into a shared header. A named constructor on the type reads better at the call sites, though, and avoids a loose free function sitting in the simulator namespace.

Some call sites take the read-only default and then widen it. These are the thermal device's command register, which gets `writeMask = 0x6`, and the low and high BAR halves, which get `0xFFFFF000u` and `0xFFFFFFFFu`. They keep doing that: the factory returns a value, and the writable bits are adjusted afterwards as before. I need to check that the constructor form also leaves the other fields at their defaults, such as the clear-on-one and clear-on-zero flags. The old field-by-field version left them at their defaults. The memory file already uses the constructor form, so this is probably fine, but it is worth a look at the constructor's default arguments.

The call sites I'm touching are these. In the hub setup: the vendor/device ID at 0x00, the class/revision word at 0x08, the command register, and both BAR halves. In uncore setup: the MMCFG base register, the rule register (0x1 or 0x9 depending on `windowPerPackage`), the target-list register, and the CAPID loop. In the memory setup: the MMIO select base and the per-controller BAR offsets. Both local `readOnly` definitions go away. A few lines get rewrapped because the longer name pushes them past the line width.

There is one edge case with the integer widths. Expressions such as `p.chipsetDeviceId << 16 | kHubVendor` and `0x8u << (4 * target)` are computed in 32-bit arithmetic before being widened. Before, they were passed into a `uint32_t` parameter; now they are passed into a `uint64_t` one. Values that fit in 32 bits today are unchanged, and the computation itself still happens at the same width. Unrelated to this, the OC mailbox code is moving off a local MSR constant onto a shared `kOcMailboxMsr`. That rename travels with this cleanup but does not interact with it.

For tests, the important thing is that behaviour is identical. A unit test on `packageReadOnly` should check three things: scope is Package, `initial` equals the argument, and `writeMask` is 0, so a write leaves the value unchanged. Beyond that, the existing simulator tests should pass as they are. These are the tests that read the hub ID, the thermal BAR programming, the uncore rule and target-list decoding, CAPID values and the memory-controller BARs. A write to the thermal BAR should still take only the masked bits.